When a large text output is built up in memory before being written out, the reserved buffer sits on ordinary small pages. For big outputs that costs TLB pressure and time. When the caller reserves room up front, that buffer should get large-page backing, like the other large allocations already do.

Today the writer's reserve(bytes) only calls text_.reserve(bytes) on its std::string-like buffer. That memory comes from the standard allocator, so the kernel maps it with normal pages. The shell already has a large_pages header with allocateLarge, freeLarge and a LargePageAllocator. Switching text_ to that allocator would change the string's type, though, and that would ripple into ZonedLine and the number_text helpers that append to it. The less invasive route is a hint. After reserving, I pass text_.data() and text_.capacity() to a new adviseLargePages, which asks for huge pages over whichever whole 2 MiB stretches lie inside the mapping that range lies in.

Because it is only a hint, small reserves whose mapping holds no full aligned stretch simply get nothing. Failure must not throw or change output, and the function should probably ignore errors quietly. A later regrowth beyond capacity moves the buffer and loses the advice, which is acceptable since reserve is for known sizes. A test should check that reserving tiny or zero sizes and large sizes leaves the written file byte-identical.